The game-table layout tests check where controls sit and how they resize. They do not check how the labels look. A label's font size, weight, ink colour or background fill could drift without any test failing, and the table's appearance would quietly change. I want a test that pins down the labels' styling by kind, so that any restyling shows up as a visible failure.

The layout fixture already checks geometry: the test right after this spot resizes the form and checks that each control takes the pixels of its twips. Nothing checks the labels' dressing. Checking every label by name would be brittle and long. Instead I group the form's direct-child QLabels by their look: point size, bold or plain, foreground colour name, and the background colour only when autoFillBackground is on. An unfilled label lets the table's green show through, so I record "-" for it. I count how many labels share each look. A QMap keeps the kinds in key order, so the comparison list is stable. Each entry reads as the look plus a count, for example "12 bold #ffff00 #0000c0 x18".

The test has to catch three kinds of drift: a label changing kind, a new kind appearing, and a fill being switched on or off. I restrict the search to direct children so that labels nested inside other widgets don't count. Fractional sizes such as 15.75 and 20.25 must print exactly, which pointSizeF through arg does. I rely on the fixture's ForeColor and BackColor helpers, and I probably want to check that they read the palette roles the form sets.